When a bundle is read again from disk, or the structure editor changes fields, the window manager pushes documents into the Use and Structure sections by hand. The sections should follow the document on their own, so no window or host has to relay reloads.

Today DBWindowManager::reloadFromDisk asks the document to reload. On success it calls loadDocument on both controllers and resets the created/edited date display. The section host interface declares reloadDbData and reloadDbStructure. StructureController::finishChange calls one of them, when it has a host, after every field insert, remove or arrange. This is a second path beside the document's own notifications. Every host, including the test and screenshot stubs, has to implement it. The window becomes a relay that can drift from what the document actually did. I want the controllers to listen to the document instead. StructureController connects DatabaseDocument::reloaded to its load. The Use controller probably needs the same, and that still needs a look.

So I drop reloadFromDisk, reloadDbData and reloadDbStructure from the window manager and from the host interface. I also drop the recordsChanged argument of finishChange, and every stub override. The screenshot tool's explicit reloadListedRecords call goes too. I still need to check that the font-button disabling in the Define section and setShowCreatedEditedDateFields are handled by whatever now reacts to the document. The existing test calls the window manager's reloadFromDisk(). It should pin down that the reload happens and the record count becomes 2. It should also check that the window hands neither section a loadDocument, that the Use undo stack is cleared, and that a garbage bundle returns false and leaves the data alone.